Sorting a grid column by clicking its heading orders rows by the text each cell shows, not by the value behind it. Prices that round to the same shown text, such as 9.504 and 9.5, sort as ties. In some languages the decimals are not read at all, so 1.234,99 and 1234 tie in German. Names sort by raw bytes, so "B" comes before "a" and "Ñ" is placed wrongly for Spanish. Rows should sort by their real numbers and dates, and names should follow the active language's dictionary order. Keyed sorting must keep agreeing with single-cell comparison.

Today the base grid compares two cells by reading their texts back. A number cell loses every thousands separator and goes through AtofPrefix. That parse stops at the decimal separator in languages whose decimal mark is not a dot. A date cell goes through ParseDateText, and an unreadable date compares equal to anything. Text and unknown columns compare as raw bytes. The keyed sort copies this in its SortKey, with number, date, textRank, dateRead and textSet fields and a switch on ColumnKind. Every ordering is therefore only as good as the rendering. Two decimals hide 9.504 against 9.5. A German "1.234,99" reads as 1234. Byte order puts uppercase before lowercase and sends accented letters past "z".

The cause is that the displayed text is a lossy, language-dependent copy of the record. I could keep parsing but fix the decimal handling. That still loses whatever the rounding drops and still can't collate names. So I'll compare the records the cells stand for. Each cell already carries its record id through SetID64. From that id the grid can ask the subclass for a numeric value. The trade grids can answer through something like TradeNumber over contracts, prices, dates and totals. A text column compares by a key built from the language's collation, probably through grids/collation.h. The cell comparison and the keyed sort then shrink to one rule over a CellKey: a null key goes first, and otherwise the two keys compare by collated text or by value. SortKey keeps a number, a text rank, a set flag and the row.

The edge cases need exact rules. A record can lack a value for a column, like a trade with no date. The subclass's number hook then reports false, and the cell has no key and sorts smallest, as an empty cell did before. A cell with no record, or a missing cell pointer, is also smallest. Descending still swaps the operands, so keyless cells go last when descending. Equal keys must compare 0 so the stable sort keeps insertion order. The key has to be the unrounded stored value, so 3.95 against 3.95 is a tie in every language. 3.91 against 3.95 is not a tie, even where the old parse would have read both as 3.

The test grid in this file must change with the base. Its rows become a struct of text, number and date, with 0 meaning no date. It renders the number with PonPuntos at two decimals and the date with DateText. It answers RecordNumber for the number and date columns, where a zero date has no key, and RecordId as the place plus one. The Compare helper that fed the comparison hand-written texts no longer fits. The comparison test should fetch real cells with GetCell from filled rows instead.

The comparison test should pin these cases. 9.5 sorts before 9.6, and 3.91 before 3.95 under German. 3.95 ties 3.95 under Spanish. A later date sorts above an earlier one, and a dateless record below a dated one, while two dateless records tie. "a" sorts before "B", and "b" before "B". "Ñu" sorts before "Nz" in English but after it in Spanish. A cell of no record is smallest in both directions.

The randomized agreement test should now draw numbers that round alike, such as 20.5 and 20.504. It should draw texts like "Äb", "ñ" and "o" that collation orders differently from bytes, and records without a date. It should run under English, German and Spanish. The old step that cleared cell texts goes away, because text no longer drives the comparison. Refilling and resetting the sort column before each sort is enough.